The NATS storm benchmark reports only one number for the burst of 100 messages: the seconds until the slowest inbox holds all of it. One lagging relay can hide how the rest performed, so we need to see how burst delivery time is spread across the machines, at least the typical case, the tail and the last one. The benchmark also says nothing about consumers left on the forums' stream after every relay stops. Relays now hold consumers under per-run names, so we need to know how many remain after the run and how long it takes until none are left.

Right now `Measure` gets the burst figure from `UntilEveryInboxHolds`. That function wraps `UntilEvery`, which polls a list of waiting machines every 2 ms and removes each one whose `done` predicate holds. It returns only the overall seconds, or -1 after kGiveUp. The moment each machine finished is thrown away inside the `std::erase_if` lambda. The data for a distribution is already there; it just isn't kept.

The cheapest fix is to record the time at the moment a machine is erased. I'll give `UntilEvery` an optional `std::vector<double>* each` that defaults to nullptr, and push `Seconds(Clock::now() - start)` from inside the erase predicate when it returns true. Every other caller keeps working without changes. `UntilEveryInboxHolds` passes the same pointer through. Because machines are pushed in the order they finish, the vector is already close to sorted, and `back()` is the last one. I could instead poll each machine separately in a new loop, but that would repeat the give-up and straggler reporting. Timing is at 2 ms polling granularity, which is accurate enough here.

For the summary I'll print the median, the 99th percentile and the last value. A small `Quantile` helper sorts a copy and picks the nearest-rank index, `share * (size - 1) + 0.5`, truncated. It needs a non-empty vector. When `UntilEvery` gives up, some machines may never finish, and the vector could be empty if none did, so I'll print this line only when `eachBurst` is not empty. If it times out with only part of the machines recorded, the quantiles cover only the ones that finished. That's acceptable, because the main burst figure already shows -1 in that case.

Leftover consumers are the second part. The other changes suggest each relay now holds consumers with names that start with the machine name and "~", and that it deletes its consumer when it stops. A relay whose delete went unanswered, because its server was busy or had been killed, leaves the consumer behind. The server removes such a consumer on its own once it has had no pull request for two minutes. After the SIGTERM and `Stop` loop, I'll connect with the NATS C client to `servers.Urls()` and read `js_GetStreamInfo` on "UVO_FORUMS". `State.Consumers` gives the count, or -1 if the connection or the request fails. The destroy calls are all safe on null handles, so a partial failure releases everything it did get. I'll take one reading right away, then poll once a second until the count is 0 or kGiveUp has passed, and print both the initial count and the elapsed seconds. A failed query returns -1, which is not 0, so the loop keeps trying until kGiveUp and doesn't mistake an unreachable server for a clean stream. Each poll opens a new connection. That's wasteful, but it holds up if the killed server in the cluster is the first URL, and it matches the one-shot style.

The file needs to include `<nats/nats.h>`. The benchmark target probably already links the NATS client through the relay code, but I should check the build target.

There's no unit test for the benchmark itself. What matters is that a run in both `one` and `cluster` modes prints the new lines with sane values: median ≤ 99th percentile ≤ last, and last equal to the overall burst figure up to polling jitter. The consumer count should drop to 0 well inside kGiveUp. The relay tests elsewhere, which now find consumers by the "beta~" prefix, cover the naming I'm depending on.